When the disk holding the replay buffer folder fills while a manual recording is running, the recording does not handle the pause. Stopping it during the pause leaves the copy waiting on a capture that has stopped, and no useful outcome comes out. We want a recording stopped during a full-disk pause to be saved with everything captured up to the pause, including what the disk still holds. It should be announced as cut short by the full buffer disk. Other parts of the app also need a way to tell whether a manual recording is actively running, so the pause notice can say the recording pauses too.

Today the recording's copy loops only know about one way the capture can end: `session_capturing()` going false. `catch_up_sound` keeps polling for the audio segment to reach `until`. `copy_past` keeps sleeping in 100 ms steps until the video segment reaches `stop_at` or the session ends. In `record_and_assemble`, the final stretch after a stop computes `end_at` from the timeline origin and waits for the segment that closes after the stop moment. When the ring's FFmpeg is stopped by a full disk, the session is still "capturing" but no new segments arrive. So each of these waits either spins until its own timeout or never returns a useful answer.

The fix I want is to treat `buffer_paused_for_full_disk()` as a stop condition wherever the copy waits for more capture. `catch_up_sound` should stop looping when the pause is on. `copy_past` should return false instead of sleeping, because nothing more will come. In `record_and_assemble`, the `end_at` branch should be skipped entirely during a pause. Instead, the recording takes whatever segments are already in the buffer folder by calling `append_recording_segments` with the final flag, as far as the disk allows. It then sets `cut_short` to a message that names the pause as the cause, in the same wording family as the pause notice. I prefer this to waiting for space to come back, because the user asked to stop now, and the segments before the pause are already complete on disk.

I also need a way to know whether a recording is actually running, as opposed to merely registered. `manual_recording_registered()` also counts a thread that is still finishing. A separate `manual_recording_running()` that checks only `stop` lets the pause notice say the recording paused too. That notice text lives elsewhere and still needs adjusting there.

A test should mount a small tmpfs as the buffer folder, start a recording, and wait until the copy has taken a segment. It should then fill the disk and check the notice wording and what a save pressed during the pause reports. Finally, it should stop the recording and check that the output holds the content from before the pause and is reported as cut short by the full disk.